The per-record checksum path has become about twice as slow as it should be when built with GCC at -O3. The compiler vectorises the loop that sums the table entries for each digit pair, using emulated gathers, and that is slower than the plain loop. The calcSumRecord benchmark shows the regression. When the loop is inlined into record conversion it also keeps too many values live. I want that path back to its former speed on GCC, with identical results: the same sums, the same copied digits, and the same rejection of bad line ends.

Today `entrySum` takes a `std::string_view`, derives `begin` and `end` from it, and walks `at` in 16-character blocks while `end - at >= 16`. It then handles tails of 8, 4, 2 and 1 by testing the remaining distance each time. The copy lambda writes to `out + (from - begin)`, so `begin`, `end`, `at` and `out` all stay live. In `convert` the digits view is `in + 4` with `size - 6` characters. `edges` is the OR of the three pair entries around the digits, and it is held across the loop until the final check on `(edges | sum) & ~(kLineEndFlag - 1)`.

The main cost is what GCC makes of the block loop. The loop starts and ends on known pointers with a fixed stride, so GCC can work out the trip count. `pairAt` is a table lookup, so GCC vectorises the loop with emulated gathers, and those lose to scalar loads. I can't remove the table. What I can do is stop the compiler from seeing how `at` steps. An empty `asm` with `at` as a read-write register operand does that and emits no instruction. I'll only use it under `__GNUC__` and make it a no-op elsewhere. A function-level optimize attribute or pragma would also turn vectorisation off, but those are less dependable on an always-inlined function and touch more code than this one loop needs.

I also want fewer live registers wherever the loop is inlined. I'll take a pointer and a size instead of a view, and compute the end of the whole blocks once as `in + (size & ~15)`. The tails then test the bits `size & 8`, `& 4`, `& 2`, `& 1`. After the blocks the remainder is below 16, so those bits decompose it exactly, just as the distance checks did. `out` becomes its own pointer that `copyOut` advances, which means `begin` is no longer needed. When `kCopy` is false, `out` may still be null because it is only moved inside the `kCopy` branch. Empty input still works: no blocks run, no bits are set, and the sum comes back unchanged.

`edges` would otherwise sit in a register through the loop. Only its line end flag bits matter, so I'll mask it with `~(kLineEndFlag - 1)` and pass it in as the starting sum. The mask keeps the edge pairs' byte values out of the low 16 bits, which must hold only the digits' byte sum. The check then becomes `sum >= kLineEndFlag`. This is equivalent only if flags that add rather than OR can never wrap the 32-bit sum. With at most 255 pairs that is probably true, but I need to check where `kLineEndFlag` sits before relying on it. The existing assumption that the byte sum stays below `kLineEndFlag` does not change.

Two callers need updating. `pairSum` passes `digits.data()`, `digits.size()`, `nullptr` and a starting sum of 0, and still masks the result. `convert` drops the view and hands `finish` the output end as `out + (size - 6)`.

Tests should compare `pairSum` and `convert` across digit lengths from 0 past 32, covering every odd/even and tail combination, and check that the digits copied to the output are byte-exact. Records with a line end inside the digits should still be rejected. So should records with one in the first two pairs or the last pair, and records whose last consumed character is not `'\n'`. The calcSumRecord benchmark should be run again to confirm the speed is back.